The benchmark's cold "first open" figure and its repeated open measurements do not reflect a real on-screen paint. Nothing has painted yet when they are taken, so the numbers understate or misreport the cost. The timings should cover the window actually being shown and painted, and the cold label should say what it includes.

Right now the cold measurement calls ShowSheet on a fresh TFormViewer and then forces repaint() on the ImgView321 viewport before reading the clock. The window has only just been shown and has not been exposed yet, so that repaint probably does little or nothing. The number then misses the real first paint. The same problem hits the warm viewer: ShowSheet(sheets[1]) is followed straight away by loader work and the timed loops. If the window is still unexposed when they run, their later repaint() calls may not paint either.

For the cold case I'll drop the direct repaint and call QApplication::processEvents() instead, so the expose and paint events are handled inside the timed region. That number now also includes Qt's first-window setup, so I'm renaming the printed label to make that clear. For the warm viewer I'm adding processEvents() right after ShowSheet, so the window is exposed before timing starts and repaint() really paints. The isVisible() check stays as it is.